The Trunk menu's two items, the ID list ("mnu_idlist") and trunk settings ("trunkset"), are still marked as not built. They show in the menu but are greyed out, so there is no way to open the trunk tag editor or the trunk configuration from the memory window. Both items should be enabled and open their editors as modal dialogs. They should keep working while the scanner control panel is open, because these editors do not touch channel data.

In the command table, both Trunk entries map to not_built, with comments that point at trtags and trunkconfig. The Commands test suite lists them among the items of windows not built yet, which must stay visible but disabled. Now that the trunk editors exist, I can wire each entry to a handler. The handlers are idlist_command and trunkset_command, which take the MemTab and show the trtags and trunkconfig dialogs, so the table file also needs the trunk headers. I give both entries kNone and not kPanelGuard. The Search entries right below use the guard because they edit the memory grid, but these editors only deal with trunk tags and settings. For the same reason neither entry gets kSnapshot or kMarkChanged. I am also renaming run_bank_manager to memory_banks_command so the bank command reads like the other *_command entry points. That means updating its declaration in the header, its definition, and the editmenu comment that mentions it.

For the tests, the two names come out of the disabled list and go into the list of built items expected to be enabled. The new test I want sets state().panel_open to 1, so it runs while the panel is open, which is the case a panel guard would block. It scripts one expected modal per dialog name, trtags and trunkconfig, each of which rejects, then chooses both menu items. It checks that the UI script was fully consumed, which proves both dialogs actually opened in that order. It also checks that backup_hold is still 0. My reading is that nothing should leave the backup held after a cancelled editor. I should confirm that the handlers don't set backup_hold on some path. Probably they don't, because the table adds no snapshot behaviour for them.